In the test that checks few distinct values with NaN against the exact flat tree, one statement in the label-setting loop is longer than the project's formatting allows. It should be laid out like the surrounding code so the file passes a formatting check and reads cleanly.

The loop in FewDistinctValuesWithNanGiveTheExactTree walks each row. When that row's second column is NaN, it sets the row's label to 2, so missing values carry their own class. Everything sits on one line after the if condition. With the two static_cast<std::size_t> indexing expressions, that line is probably longer than the width the formatter enforces. While I tidy the bindings, moving extent, to_numpy and tree_arrays into a shared header, I want the test sources to pass the same formatting pass.

The fix is only layout: the assignment to d.y moves onto its own indented line under the if, without braces, as clang-format would produce. The condition, the index arithmetic and the loop bounds stay exactly the same. The test's behaviour does not change, so there is nothing new to pin down. It should still build and pass as before.